The screenshot tool for TORV can open a file, select a tree node and an upper-list row, and save the window as a BMP. It cannot show the upper list with a filter applied, so documentation pictures and visual checks of filtered views have to be made by hand. Users want a way to pass filter text on the command line. The tool should then apply it to the upper pane after the node is selected and before the row is chosen, so the chosen row comes from the filtered list. The usage text should mention the new option.

The tool reads its options in pairs after OUTPUT and FILE: --node, --row and --size. It then creates the main window, opens the file, and gets the App through AppOf. If a node label was given, it selects the matching tree item and pumps messages. Then it selects the requested row in app->upper.list. Nothing touches the upper pane's filter box, app->upper.filter, so a filtered view can never be captured.

I'll add a --filter TEXT option to the same pair loop and keep the text in a wstring next to node. After the node selection step, if the filter box exists and the text is not empty, I'll put the text into the box with SetWindowTextW and pump, the same way the other steps are paced. Setting the window text, rather than reaching into the list model, follows the path a user takes. The filter logic is probably tied to the box's change notification, so I'll check that setting the text really triggers it. The order matters: the node decides which list is showing, and the filter must be in place before the row step, so that --row counts rows in the filtered list. An empty filter is skipped, which leaves the current behaviour unchanged. A missing filter box is also skipped, because the check needs both the App and the box.

The header comment and the usage message both need the new option. For tests, I'd run the tool with a node, a filter and a row, and confirm that it writes the picture and exits with code 0. I would also look at whether the row index it selects matches the filtered contents.